Checkmead's meadow uses one set of detail-level distances for every device. On the software (processor) renderer it therefore asks for as many meshes and triangles as it does on a GPU. That leaves it out of line with the other places, which all draw less on the processor. The meadow should fall off in detail sooner when running on the processor. The meshes asked for, the tiles drawn and the triangle statistic should all follow the same falloff, so that the reported numbers match what is drawn and the processor-size check can cover this place.

Today the effect builds a CheckmeadWalk from the launch seed and never tells it anything about the device. Every frame, hear() fills the uniform block, collects the visible tiles and calls passes_->prepareAsks(tiles, count). That call goes through askMeshes and meshesAsked, which turn each tile's near and far distance into detail levels using checkmeadLevel with a fixed distance scale. The statistics loop calls triangleEstimate at each tile's mid distance with the same fixed scale. Nothing depends on processor_, so the processor draws the full GPU meadow.

The fix is to make the falloff a per-effect value that comes from processor_. I'll add a static detailFalloff(bool) that chooses between kCheckmeadDetailFalloff and kCheckmeadProcessorFalloff. In create() I pass that value to the walk through setDetailFalloff. The walk then writes it into uniforms_.detailFalloff, so the shader sees it too. On the CPU side I read the falloff back from uniforms_ instead of recomputing it. That keeps one source of truth, so the mesh asks and the triangle estimate can't drift from what the block tells the GPU. I could have stored a separate member on the effect, but that would be a second copy to keep in sync.

prepareAsks now needs the falloff as an explicit argument. meshesAsked, triangleEstimate and askMeshes take it too, but those keep a default of the GPU falloff so existing callers and tests still compile. One ordering detail in statistics(): uniforms_ only holds a meaningful falloff once hear() has run. Before that tileCount_ should be 0, so the loop doesn't touch it. That is worth a quick check.

Tests should pin the mesh counts at both falloffs. With a falloff of 4 m every boundary is halved: the near level only within 1.5 m, the far level from 5.25 m, all three across the middle boundary, and so on. They should also pin the triangle estimate at the halved distances. The processor-size test can then add a Checkmead entry that runs a walk at 1280 by 720 for both settings and checks that the processor asks for fewer meshes.